Every piece of artwork (toolbar icons, the board, the title logo, the pieces) works out its device-pixel size from a display scale on its own, with copied rounding and fallback code. The rule should live in one place, so that every picture sizes itself the same way at fractional and unknown scales and cannot drift apart.

Right now drawToolbarIcon resets a scale of 0 or less to 1, then takes the side as the ceiling of kToolbarSide times scale, minus 1e-9. The board renderer, the title logo and the piece canvas repeat that same expression. The piece code also has its own pictureSide helper, and the cache key in scaleKey repeats the fallback differently. The 1e-9 nudge matters: without it, a product that lands a hair over a whole number rounds up one pixel too far. Copying it across several files invites one copy to drift. I'll put a small inline usableScale plus devicePixels(logical, scale) in the shared artwork header and have each drawer call them, rather than promote pictureSide, which only knows the piece size.

For this file, that means including the artwork header, dropping cmath, and replacing both lines with the shared calls. pictureSide goes away, so its callers, including the scaled-artwork test, move to devicePixels(kPieceSide, scale). Tests should check that icons, logo and pieces keep the sizes they had at every scale in the list.